The noise-to-mask band energies come from a direct per-bin transform that is offered in plain and AVX2 variants through a second overload taking a DctKernel. This costs a lot of tables and code and adds a CPU-dependent path. A single, faster transform is wanted instead, with results that match the plain windowed DFT to within rounding.

Right now band_energies has two overloads. The plain one picks a DctKernel from the processor, and the other takes the kernel explicitly. Both evaluate every bin from precomputed cosine and sine tables sized k_mask_window by k_table_bins, summing eight bins at a time. The tests insist on the same bits as a sample-by-sample DFT. I want to replace this with a radix-2 FFT over the 256-sample window. That needs only N/2 twiddles and a bit-reversal order, and no kernel choice, so the header no longer needs mdct.h and the kernel overload goes away.

An FFT sums in a different order than the plain DFT, so bit-exactness is lost. The tests therefore move from memcmp and EXPECT_EQ to a tolerance of 1e-12 times the window's total energy. The comparison is written as !(diff <= tol) so that a NaN fails. The cases still cover one, two, three and fifteen windows, near-silence, and a stretch shorter than one window. Any callers of the removed overload probably need a look. The switch decision compares these energies against limits, so it is worth checking whether that tolerance can move a decision.